The design-layout checks catch children that overlap one another. They do not catch a child that reaches past its parent's edge and so loses its own bevel or border on that side. A check for this is being added across the forms. This file's card-shelf mechanism and elevator designs reach past their parents on purpose. Their design cases need to say so, so the new check passes for designed overhangs and still flags accidental ones.

The shared checker now walks every visible child and measures how many pixels it reaches past its parent's rectangle. One pixel is allowed for rounding between twips and pixels. Anything beyond that fails unless the case's allowed overlaps pair the child's name with kPastEdge. In this file, kMechanism joins kShelf with the shelf and stacked-card self-overlaps, and kElevator lists its three overlaps. Neither lists any past-edge allowance, so both designs would now fail.

The shelves are laid out at -40 + 465 × (k − 1) twips. The first sits 40 twips above the mechanism, and the nineteenth, at 8330 and 465 high, ends 35 below its 8760. The elevator's platform is 1575 wide inside a 1455-wide elevator, and its top moves down with the stack. These overhangs are real and by design, so I allow them by name: "CardShelf(*)" in kMechanism and "ElevatorShelf" in kElevator. I keep each allowance to the children that overhang rather than covering the whole case, so a stray stacked card past an edge still fails. I add short comments with the twip figures so the reasons stay readable. The test should still flag any child not named this way.